Two pieces of test code model how a numeric edit field treats typed text. The session driver has its own number-text classifier, and the numeric field fuzzer has its own edit model. They are written differently: one is a state machine with a length limit, the other covers decimal commas and falling back to the last complete text. They can drift apart from each other and from the field without anyone noticing. I want one model of the field rule that both use, and a plain unit test that checks it against the real field on every kind of text it handles.

Today the session driver classifies text with ClassifyNumberText. That is a hand-written state machine for sign, mantissa, blanks and exponent. It treats a text longer than kMaxNumberTextLength as rejected, and also a prefix of exactly that length. The fuzzer keeps a separate Model struct and rebuilds the rule inline. It turns commas into points when that gives a number or prefix, shows "0" for an empty text, keeps an accepted prefix, and otherwise goes back to the last complete text and its caret. Only the fuzzer's copy is checked against EditField, and only by fuzzing. A disagreement would only show up as a confusing fuzzer abort or a session failure. I am moving both users onto one shared model, with a FieldState and an ApplyEdit that returns an outcome saying whether changed fires. Keeping two models and cross-checking them would keep the duplication I want to remove.

The new test lives beside the session driver tests. For each case it builds an EditField holding "12.5" in Numeric mode and counts changed events. It feeds the same text with the caret at the end to both the field and the model. Then it checks that the model's text matches the expected shown text, that the field's text and caret match the model's, and that a changed outcome agrees with exactly one fired event.

The cases cover each turn of the rule:
- a plain complete number;
- a lone sign and "1e", both prefixes that do not fire;
- blanks around an uppercase exponent;
- "0,25" becoming "0.25", while "1,2,3" falls back to "12.5";
- an empty text showing "0";
- garbage falling back;
- "." as a prefix, with "1." and "+.5" complete;
- a text of exactly the maximum length, which is accepted;
- one character longer, which is rejected;
- a prefix of exactly the maximum length, which is also rejected.

Failure messages cut the typed text to 20 characters so that the long cases stay readable.